Sorting a cached result set on a char or varchar column does not follow the server's default collation once the values leave plain ASCII. UTF-8 text with accents, Greek, Cyrillic or other scripts should sort as the server orders it: letters first, then accents from the left, then case with lower case before its capital, and Latin before Greek before Cyrillic. Otherwise client-side order disagrees with ORDER BY on the server. Sorting pure ASCII text must stay as fast as it is now. Uniqueidentifier and datetimeoffset columns should keep sorting correctly by their fixed text forms.

Today `CompareTexts` hands every pair of keys to `slots::CollateText`. That is the only text rule this sort has, and it probably treats text as ASCII-like bytes, so the Unicode order is wrong. The server's collation is described in `text_collation.h`, and the locate code is moving to it too, so I want the sort to use the same rules. This also means I drop the older helper `SameTextIgnoringCase` in another file. `kSQLUNIQUE` and `kSQLDATETIMEOFFSET` also go through `CompareTexts`. Their values are fixed forms of digits, upper-case hex letters and signs, so their bytes already are their order. They should move to `CompareBytes` rather than pick up collation weighting they do not need.

The file's promise is that a comparison never decodes a value again, and that rules out calling a full collation compare inside the quicksort. I see two ways to keep it. One is to always turn each value into a collation sort key and compare the keys as bytes. The other is to compare the raw text with a cheap weight table. Building keys for every sort would tax the common all-ASCII case. So I decide once per sort. In `Gather`, if any non-null value is not plain printable ASCII under `collation::ascii::Plain`, I set `ByKeys` and replace every value with its key via `collation::AppendSortKey`. Otherwise I copy the texts as they are and compare them with `collation::Compare` and the ASCII weights. The decision has to cover the whole set at once. If I mixed the two modes between pairs, the ordering would not be consistent and the quicksort could misbehave. I still need to check that the two modes order plain ASCII the same way, so that adding one accented row does not reshuffle the ASCII ones.

This needs `GatherTexts` to take a copy function, one that appends either the text or its key to the store. A key's length differs from its value's, so I can no longer rebuild the views from the original lengths. Instead I record each entry's end offset in the store while appending. Only after all appends are done do I point the views into `store.data()`, because the store may grow past its reserved size when keys are longer than the texts. The reserve is just a hint. Null entries append nothing and get an empty view. Their order is handled by the `nulls` flag passed to `QuickSort`.

Because `Gather` now sets state on the comparer, `SortItems` has to take `compare` by value instead of by const reference. It also calls `compare.Gather(entries, texts)` in place of the free function. `CompareBytes` gains a `Gather` that just copies, so both string comparers fit the same call. I lift the unsigned byte comparison into `CompareByteStrings`, since key comparison and binary comparison share it. The comment at the top of the file should state the collation order.

There are edge cases to watch. A set where every value is ASCII except one must still come out in a coherent order. Empty strings have to stay separate from nulls. Combining sequences like "e" + U+0301 depend on `AppendSortKey` treating them the same as the precomposed letter, and that needs a look in the collation code.

A test should sort a mixed list of accented Latin, Greek and Cyrillic words, inserted out of order and with a null row, and expect letters, then accents from the left, then lower case before upper case. The existing dictionary-order test must keep passing unchanged, which covers the ASCII path. I should also confirm that uniqueidentifier and datetimeoffset columns still sort by their bytes, and that descending order and null placement still hold when the key path is taken.